The code that resolves the per-user local app data folder under "Corvane Print Spooler" is copied in at least two places, the unprinted-jobs folder and the outbox folder. Every copy has to be fixed in step. Both should resolve their folder through one shared routine, with no change in which path each ends up with.

Right now UnprintedFolder() asks wxStandardPaths::MSWGetShellDir(CSIDL_LOCAL_APPDATA) for the base folder. If that comes back empty it falls back to the LOCALAPPDATA environment variable, and if that is empty too it returns an empty string. It then strips trailing backslashes and slashes, but only while the string is longer than one character, and appends "\Corvane Print Spooler\Unprinted". The outbox Folder() does exactly the same thing except the last part is "Outbox". I plan to move this into one helper, LocalAppDataFolder, in app/LocalAppData.h, which takes the subfolder name. Each caller then shrinks to a single line.

The helper has to keep the same order of fallbacks, the empty-string return when neither source gives a base, and the trailing-separator trimming. Callers probably check for an empty result. The wx includes in this file may no longer be needed, but they stay for now because other code here may still use them. A test should check that a base with trailing slashes produces a single separator, and that an empty environment yields an empty string.